When an unprivileged user runs the tool on a desktop, the blkid-based read-only probe fails outright if the system refuses to open a block device. Desktop disk tools get such devices through UDisks2. The probe should do the same, so non-root users can still inspect disks. When UDisks2 cannot help either, the user should see the system's original refusal.

Today ReadOnlyProbe::Open calls ::open with O_RDONLY | O_CLOEXEC itself and returns LastErrorCode on failure. It does not retry on EINTR, and when the kernel refuses a block device with EACCES or EPERM, nothing else is tried. OpenRealSource in the sector source code has the same kind of open, with an EINTR retry. The fix is to move that open into one shared helper, OpenReadOnlyDescriptor, declared in platform/sector_source.h. The helper retries on EINTR. On a refusal of a block device it asks UDisks2 for the descriptor. If that fails too, it returns the original refusal. I would rather call that helper than copy the fallback into the probe, because then both readers act the same way and the probe gains the EINTR retry for free.

The probe keeps opening read-only, and the descriptor still goes to blkid_probe_set_device as before. Regular files and non-refusal errors should still come back unchanged. The enumeration path probably needs to suppress password prompts while it lists disks. For tests, the refused-device CLI test should point the UDisks bus at a dead address. That way it still pins down the refusal message and the advice that fits each kind of caller.